In automatic flaw-detector mode the flaw map does almost nothing. Its picture is not drawn, the vertical zoom buttons and the panel resize are empty, the scroll bar and dragging on the map do nothing, and neither the toolbar zoom commands nor Print have any effect. Changing a flaw colour also leaves the map as it was. The map should draw, zoom, scroll, drag and print the way the hand views do. Separately, picking the file entry that is already on show in the file-name box reloads that file, and it should not.

The flaw map's slots ADPanelResize, ADtbVertZoomInClick and ADtbVertZoomOutClick are empty bodies. APrntExecute only prints when IsHandFlaw or IsHandThick is set. AIncreaseExecute and ADecreaseExecute have only the hand branch. Nothing paints ADImage, and nothing reacts to ADScrollBar1 or to the mouse on the image. In automatic mode the panel is laid out but stays dead.

I'll put the flaw map's wiring in its own source file, mainform_aflaw.cpp, and keep only the declarations in the form's header. The form holds these members:
- ADBitmap, a TBitmap that is the engine's canvas and the picture ADImage shows.
- ADScrollBar, a TQtScrollBar so the engine sees ADScrollBar1 through the platform interface rather than the Qt widget.
- ADImageList1, filled from MapZoomPicture, where entries 3 and 4 are the greyed zoom pictures.
- ADImageTag for the drag state: -1 when idle, otherwise the grab distance.

Mouse events reach the map through the existing eventFilter, which hands ADImage's events to FlawMapEvent. PublishFlawMap copies the rendered bitmap to the screen after zooms and palette changes. SetFlawColor therefore redraws ADefView and then publishes.

Printing gets its own branch, PrintFlawMap. It uses a RunFlawPrintDialog hook, like RunPrintDialog, so a test can answer the dialog. The zoom commands return early while Printer().Printing(), because the print uses the same engine. They also grey or restore the increase and decrease buttons the same way the hand branch does.

Lifetime needs care. FreeHeldData must call ReleaseFlawData. The destructor must call DetachFlawMap after FormDestroy, so the engine no longer refers to widgets as they go away. APrntExecute should offer to save an edited report first, since the print uses the stored report.

For the file-name box, `activated` fires even when the pick matches the text already on show. I'll record in `editTextChanged` whether the text changed because of a pick and not because of typing or the program. A `typingInBox_` flag set in `textEdited` tells the two apart, though the order of those signals still needs checking. `activated` then switches files only if `pickChangedText_` is set.

Tests should check three things:
- Re-picking the entry on show does not switch files, while picking another entry does.
- The zoom commands grey the right button at the limits and do nothing while printing.
- Print in automatic mode goes through the hook.